The "Track in" button label is mistranslated in the non-English languages. Dutch, German, French, Spanish, Italian, Danish and Swedish read as the verb "follow/track in", not as "replay the recorded track in" a chart viewer. Users of those languages misread what the button does, so the translations need to describe replaying the selected track.

TextTrackIn is a TLanguageStrings table whose first entry is English "Track in", followed by seven translations in the order Dutch, German, French, Spanish, Italian, Danish, Swedish. I can tell that order from the neighbouring TextComplete entry. The present translations, such as "Volgen in", "Verfolgen in", "Suivre dans" and "Följ i", treat "track" as the verb "to follow". The button actually names the chart viewer that replays the selected recorded track, so "track" is a noun here.

I'll keep the English wording and the entry order, and rewrite each translation as "replay/play the track in". I'll reuse the nouns the file already uses in TextComplete ("track", "trace", "traccia", "spor", "spår") so the terms stay consistent. Non-ASCII characters stay as \u escapes, for example \u00E5 in Swedish. I'll add a short comment explaining the noun sense so nobody "fixes" it back to the verb. The longer strings may need a check that the button still fits them. A test could assert that each language index returns the new text.